The per-connection send state in the TCP daemon is spread across several places: the socket close path, the write-arming flag, the broken flag, the replies-owed count, the held-byte counts, the frame budget, and the thread-ownership checks. Each caller has to keep them consistent by hand. Closing a connection, for example, has to lock, close the socket, disarm writes, work out unsent and budgeted bytes, clear the output buffer and adjust two counters in the right order. That is easy to get wrong as replies and reads grow. One owner should write each connection's socket and keep its counts. Behaviour and the existing bounds should stay unchanged.

Today closeClientConnection takes the client lock, advances the life state to Closed, and closes the socket. It then calls disarmWrites, measures unsentBytes and the bytes budgetedFrames drops, swaps out the output string and resets outputOffset. After the lock it subtracts from client.heldBytes and from daemonSide.heldBytesTotal, and it announces a change if writing was armed. The same accounting shows up elsewhere: releaseHeldBytes in the receive path, repliesOwed being decremented in discardWaiting, and the loop reading writeArmed and broken directly. The daemon-wide totals and the thread identities (answeringThread, loopThread) sit loose in daemonSide, and the thread assertions compare them with a raw assert.

I want each connection to carry one object that is the only writer of its socket and the keeper of its counts. I'll call it an outbox. The daemon-wide pieces (held bytes, answering thread, loop thread) go into a shared totals object that every outbox references. That way the outbox can adjust the global held-byte count and check thread ownership itself. Closing then becomes one call. outbox.close() returns whether this call is the one that closed it, and only then do I log and advance the life state. The socket close, the disarming and the byte release move inside it. I considered keeping closeClientConnection's manual bookkeeping and only wrapping the counters, but that leaves the ordering burden on every call site. Construction goes through a small newClient helper, so the accept path and any other creator pass daemonSide.totals in the same way. The thread identities move under totals: daemonInit and daemonRecvFor store answeringThread there, and the loop stores loopThread there and resets it to an empty id on exit. The assertions become requireLoop and requireAnswering. daemonDeinit resets totals.heldBytes in place of heldBytesTotal.

Edge cases: a second close, whether from the loop or from a late reply, must be a no-op and must not subtract bytes twice. Bytes that another budget already bounds must still come off the connection's own count but not the total. The loop's wake-on-lower-bound behaviour must survive the move into the outbox. Clearing loopThread at exit matters because a reply may arrive after the loop has stopped.

Tests should pin down these points. Closing a connection with unsent replies returns both the per-connection and the total held bytes to their earlier values. A double close changes nothing. Discarding waiting messages lowers the replies owed by the discarded count. After a full daemonInit and daemonDeinit cycle the total reads zero.